Frameless forms built on TfrmBase cannot be resized by dragging their borders or corners when no window manager takes over the sizing. This happens on offscreen or minimal platforms, in tests, and on some setups where the system resize request is refused. Pressing a sizing zone does nothing, so the user is stuck with the initial size. Dragging an edge or corner should resize the window directly and respect its minimum and maximum size. Caption dragging and caption buttons should keep working as they do now.

Today, when the left button goes down in a sizing zone, handleWindowMouse works out the zone with SizingZoneAt, releases any mouse grabber, and calls windowHandle()->startSystemResize(zone.Edges) if a window handle exists. It ignores the result. startSystemResize returns false when the platform cannot do an interactive resize, and in that case nothing else happens. Later mouse moves fall through to the caption logic, which does not apply, so the window never changes size. Moving the window already has a manual fallback in fManualDrag, so a matching resize fallback fits the existing design.

If there is no window handle or the system resize is refused, I will record the pressed edges, the starting geometry and the global press point in new members fManualEdges, fResizeStart and fResizePress. On each move I apply the global delta only to the pressed edges of the starting rect, then call setGeometry. Working from the start rect, not from accumulated deltas, keeps the result free of rounding drift. Each moved edge is clamped against the opposite, fixed edge so the size stays between minimumSize() and maximumSize(). I also raise the minimum to at least 2 * kBorder + 1 in each direction, so the sizing zones can never cover the whole window. QRect's right() and bottom() are inclusive, so the clamp bounds need the ±1 terms. On release I clear fManualEdges together with the other drag flags so the event is consumed.

Tests should press a corner and an edge, send a move with an explicit global position, and check the resulting geometry. They should cover bottom-right and top-left growth, plus the left and bottom edges stopping at the minimum width and height. A separate test should confirm that dragging the caption still moves the window and that pressing a caption button does not.